When a client asks the control server to play a very long trace file, the server reads the whole file before it does anything else. While that happens, other clients get no answers, and no one can stop the play. The file should be read a piece at a time so that other requests are served in the meantime. A stop that arrives mid-read should end the reading, and the waiting play request should get exactly one answer: an error saying the file was stopped before it was read, with nothing played.

At present a trace play request probably loads and parses the file all at once on the event loop. For a file of millions of lines that blocks every other control client. The existing slicing in the trace player only helps once the readings are parsed. It does nothing for the time spent reading the file first. So the reading itself has to give control back between pieces. I'll put that in a reader object owned by the control commands, a ZelvoTraceReader child that can say whether it isReading(). The play request stays open until the reading finishes or is stopped. I could read the file on a worker thread, but a chunked read driven by the event loop fits the slice approach already used for the manual clock, and it avoids locking around the player.

There are a few edge cases. While the file is still being read, the state command should report that nothing is playing. A stop during the read has to count as stopping something, so it answers stopped true, even though the player itself has played nothing. The pending play request must get its answer once, as the error "<path>: stopped before it was read", and never a second success later. Once a stop has ended the reading, the control server has to accept a fresh play request. The stop handler and the state reporting both need to know about the reader, not just the player.

For the test, I'll write a file of 2,000,000 repeated compass lines, so the reader is certainly still busy when checked. I'll wait with QTRY_VERIFY until isReading() is true. Then I'll check from a second client that state answers with playing false and that stop answers true. After that, the first client should get the error answer, playedCount() should be zero, and a short trace should then play with ok true.